Several programs, including the compile-verdict helper, check whether a file is executable or whether they run in a terminal by calling POSIX functions directly, each in its own way. These checks should go through one shared platform layer, so they behave the same everywhere and the programs stay portable.

The verdict helper today decides whether the solver exists by calling stat, checking S_ISREG and then access with X_OK on the name. It decides whether to wait for Enter by calling isatty on descriptors 0 and 1. This pulls sys/stat.h and unistd.h into a small program. The same stat-plus-access test is repeated in the Free Pascal path check. Elsewhere it is cut down to a bare access call, which also accepts directories. The file-query header in the platform layer holds the shared checks, so I call IsExecutableFile and TalkingToTerminal there and drop the POSIX includes here.

The empty-name guard stays in the caller, and JudgeCompile still gets the same three arguments. A test should pin down that the executable check rejects directories, missing paths and non-executable regular files, and accepts an executable regular file. Whether the terminal check still means both input and output are terminals needs a look.